The initializer tables in the FormatSize/StrToInt/wildcard test have column padding that does not match what the project's formatter produces, and the pattern table packs several entries per line, which is hard to scan. The test should be brought in line with the project's formatting so a format check passes and future diffs stay clean, with no change to what is tested.

The `sizes` table in this test holds six size/text pairs spread over two rows, with extra spaces after each comma so the columns line up. That padding is wider than the formatter's own alignment, so running the formatter would rewrite those rows, and any later edit nearby would pull in unrelated whitespace churn. I will narrow the spacing to the formatter's alignment and keep the same two-row layout. The `patterns` table has the same problem in a worse form: five short entries sit on one or two lines, while the long `*a*a*a*a*a*b` case already gets a line of its own. Since the table cannot fit on a single row, putting one entry per line is the layout the formatter settles on, and it also makes each pattern, input, flag and expected result easy to read.

I am deliberately not changing any values, the order of entries, or the loops with their `EXPECT_EQ` and `EXPECT_THROW` checks. Every case, such as 1024 mapping to "1,00K" or "m*.out" matching "M0001.OUT" with flag 0, must read exactly as before. Other files in the project probably need the same formatter pass. Nothing new needs testing; the existing test should still pass unchanged.